When items wait for an installation and the user presses Return on a row that cannot take them, nothing happens and nothing says why. A damaged installation stays silent. So does one whose drive is not connected, and that one also stays "not found" after the drive comes back. Adding a folder that holds no installation fails silently too. Often the user has picked the folder that contains the installations instead of one of them. Each of these should be explained in a sheet. When installations sit one level below the chosen folder, the user should be offered the chance to add them. The waiting line should name the waiting items. An absent installation should become usable once its folder reappears.

Today the waiting line only counts items, as in "2 items are waiting: choose an installation and press Return." The test for a damaged row expects `activateSelectedRow` to return true and show no sheet, so the row takes nothing and gives no explanation. In `addInstallation`, when the path ends up with no row, the only result is the returned false, and the view gets nothing. A row with status `notFound` is probably handled like any other unusable row, silently.

On the controller side, `addInstallation` will call a new helper when `_list.rowOf(path)` has no value. The helper judges each child of the folder with `_list.check().judge`, in sorted order, and keeps those that are not `notFound`. It builds the message from `notInstallationText`. If children qualify, the message is extended to "It holds installations: A, B. Add them to the list?" and the sheet is shown with `ask`, using Add and Cancel buttons, where Add calls `addFolders`. Otherwise a plain OK sheet is shown with `tell`. For a damaged or not-found row, `activateSelectedRow` shows "Nothing can be installed in <path>" with the reason, for example "Not version 1.29." or "Not found. Is its drive connected?". An absent row should be judged again when it is activated, so that a drive that came back is picked up at once. I also want a watch, `AbsentInstallationWatch`, that follows the nearest existing parent folder downward, plus re-judging on F5 and when the window is activated again. A one-off check only at activation would miss a drive that is mounted while the user is doing something else. The waiting line will name up to `kMaxWaitingNames` items.

Edge cases matter here. A folder whose children include a plain subfolder, like Saves, must not be offered. A damaged child still counts, because it is "not notFound", so it is offered and added. That is why A, created empty, appears in the list with the damaged rows. A folder with no children at all gets the plain message. After a not-found row becomes valid, its row moves up among the valid ones, so the selection has to follow it before the items are handed to the coordinator.

The test should cover several things. It should pin the exact sheet texts for a plain folder and for a folder that holds installations. It should check that answering OK adds B among the valid rows and A among the damaged ones, with the absent path last. It should check the not-found sheet. Finally, after the installation is created, activating the row again should move the selection to row 3 and offer the update sheet naming "addon". The existing waiting test is updated so that the damaged row now shows its sheet and the line lists "addon, readme.txt".